Every command that loads points from a chosen file repeats the same steps by hand: read the file whole, parse it, and on failure show the load error and leave the form unchanged. The CSV open, CSV merge, write-and-reload and bitmap thinning commands each carry their own copy. This should be one shared step, so that all loaders fail the same way and stay that way.

Today this file has a private template, read_chosen_points, in an anonymous namespace. It reads the chosen file, runs a reader, and shows the load error on failure. Yet csv_file_input_Click and csv_merge_input_Click above it still spell out read_chosen_file, a local ReadError, read_csv_points and show_load_error by hand. The same block also shows up in write_and_reload and in bmp_mabiki_Click in other files, and those cannot reach an anonymous-namespace helper at all. So I am moving the template into the shared header next to read_chosen_file and load_error_message, with its body defined in the header because it is a template. I am dropping the local copy here and calling it from both CSV click handlers with read_csv_points as the reader. Failure behaviour stays as it is: the function returns early and ctx.state.points is left untouched.

The bitmap loader needs an extra argument, the thinning angle, so its caller wraps thin_bitmap_rows in a lambda. The lambda captures the angle by value and has the (bytes, cloud, error) shape. That is a reason to keep the reader as a template parameter and not a fixed function-pointer type. Because the template is defined in the header, its body has to be able to see show_load_error, and I should check that. Tests should confirm three things for each converted command: a read failure and a parse failure both leave the existing cloud as it was and show the message, and a successful load replaces the cloud just as before.